Today a scene file is refused as a whole when a single mesh has a triangle index at or beyond its vertex count. The loader shows a message box and nothing is displayed. One bad mesh should not cost the whole scene. The file should load, and the bad index should stay in the mesh as it is, so the device simply declines to draw that one mesh. Truncated files and counts that run past the end of the data must still fail the load, with their messages as before.

At the moment, ReadMesh reads each uint16 index and then checks it against mesh->vertexCount. If the index is out of range, ReadMesh fails with "a mesh's vertex index N is beyond its M vertices", and that ends the whole parse. That check is what makes one damaged mesh sink the entire scene. The file tests pin this behaviour in OutOfRangeCountsAndIndicesFailTheLoad, which has cases for index 3 against 3 vertices and index 0 against 0 vertices. The damaged-bytes fuzz test also asserts that every loaded index is below vertexCount. I could clamp or drop the bad indices instead, but that would change geometry without telling anyone. Keeping the index as read, and relying on the device refusing to draw through it, means only that mesh goes undrawn, and it keeps the parser simple.

On the test side, the two index cases come out of that test and it becomes OutOfRangeCountsFailTheLoad. The remaining cases still cover short materials, huge vertex counts, huge triangle counts and bad key counts, so the bounds on counts stay pinned. The fuzz test can no longer expect indices below vertexCount. What it can still check is structural: vertices.size() equals vertexCount, and indices.size() equals triangleCount times 3, so every mesh that loads is complete.

The zero-vertex mesh with triangles is the edge case here. It now loads too, and the renderer probably needs a look to confirm it copes with an empty vertex buffer. The error message in Scene::Load is also being moved onto the shared file-problem formatting at the same time.